A user needs a stereographic system with its origin at a pole, such as the south-polar stereographic on WGS 84 or on Bessel with k0 0.994 and a false origin. The documentation page for the stereographic projection gives no worked points for origins at either pole. Its table of definition codes also does not say which definitions are refused because no system can be computed. We want polar example points that readers can check, in both directions. We want those refusals listed in the table. The tests must keep the page and the code in agreement.

The docs tests for the stereographic projection read tables from the documentation page. They check the general points in both directions. They also check that each refused definition returns the code and the row that the "stereographic-defsysnls-codes" table gives, and that a definition made earlier survives the refusal. None of this covers an origin at a pole, which is the case the user's issue raises. The library's own tests are gaining polar cases, checked against the issue's figures and against PROJ's polar stereographic. The published page should carry matching rows, so that a reader's numbers and ours cannot drift apart.

I plan to add a "stereographic-polar" table to the page. Each row gives the ellipsoid, PHI0, L0, K0, FE and FN, a latitude and longitude, and the expected easting and northing. The test defines a user origin from each row through `define_user` and projects it with `to_grid`. It compares the result with `d::agrees`, the same helper the other page tables use, so the printed precision decides the tolerance. It then goes back with `to_geographic` and checks the latitude within 1e-9 degree. At latitude ±90 the longitude of the returned point means nothing, so I compare longitude only when |phi| is not 90. A `SCOPED_TRACE` of PHI0, latitude and longitude identifies the failing row.

For the codes table I want four more refusals under the "no system can be computed" row. The first is PHI0 at -90.001, just past the south pole, which matters now that exactly -90 is valid. The second is a prolate ellipsoid given by its axes, with B longer than A. The third is explicit axes (iell -1) with no axes set, which are probably zero by default. The fourth is an infinite false easting. I put them in one loop over `std::pair`s of name and origin, which needs `<utility>`. The structured binding `u` cannot be captured directly by a lambda in C++17, so I use an init-capture, `[&u = u]`. `refused` probably runs the call at once, so the reference stays valid. The new entries go after the existing ones, so the checks on `calls[1]` and `calls[3]` keep their indices.

The page itself must gain the polar table and the four rows in the codes table. Otherwise `expect_code_table` and `page().rows` fail; the `ASSERT_FALSE(rows.empty())` guard catches a missing table instead of letting the test pass with no rows.